The UI test helpers build their values with hand-written accumulation loops and temporaries that only add noise. I want them expressed as plain standard-algorithm calls so the test code is shorter and easier to read. The tests' behaviour must not change.

In this test file, `sources` builds a QByteArray by looping over the folder names and appending `listLine(folder, QString())` for each one. That is a fold, and `std::accumulate` expresses it directly: start from an empty QByteArray, and have the lambda return the running list plus `listLine(f, {})`. The braced `{}` should produce the same empty QString argument as `QString()` did. Each step copies the accumulator, but the lists in these tests are tiny, so that cost does not matter. The call needs `<numeric>`, which probably has to be included unless something else already pulls it in. I am also dropping the stray blank line after `Q_OBJECT` in `TestFolderEntry`.

The same tidy-up is going through the other test helpers. One uses `std::ranges::transform` to collect item texts, and others assign the raw pointer inline when installing the opener or dialogs. No new test is needed. The existing folder-entry tests already compare against `sources(...)`, so if they still pass, the output bytes are unchanged, including the empty-list case, which still yields an empty QByteArray.